A connection that has its own handshake, such as TLS or a WebSocket upgrade, gets the same long idle timeout as an established client. One that never finishes the handshake can therefore hold a slot for that whole time. Handshakes should get their own shorter time limit. Once a client is let into the room, the normal idle timeout should count from the moment it was admitted.

Today CClient sets idleAt_ to clock.Before() plus kIdleTimeoutMs whatever the state of the connection. The server sets the public bool admitted directly once the client reports Established(). So a handshaking client gets the full idle window, and nothing restarts that window when it is admitted. I'll record at construction whether the connection was made before its handshake was done (shaking_, from !connection_->Established()). That flag picks the handshake timeout for the first deadline.

Admission becomes a method, Admit(). If the client was shaking, it clears the flag and calls ResetIdle(), so the idle period starts at admission. This is better than having CServer reset the timer itself, because the client owns its deadline. Clients that were established from the start keep their deadline untouched on admission. admitted_ becomes private behind Admitted(), and CServer::Admit and GiveTurn switch to these calls. The member order matters here: connection_ must be declared before shaking_, and shaking_ before idleAt_. A test should confirm two things. A stuck handshake times out at roughly the handshake limit. A client that finishes just before that limit then has nearly a full idle timeout left.